When a model is pulled, the server's progress stream comes in as newline-delimited lines, and the network can cut a chunk in the middle of a line. Right now each chunk is read by itself, so a line split across two chunks gets lost. If that line is the server's error report, a failed pull is counted as finished. Every line should be read whole no matter where the chunks break, and memory use should still stay bounded.

At present the on_chunk handler in pull_one passes each raw chunk straight to apply_pull_chunk. It stores whatever that returns in runtime_error and stops the stream if there is an error. Nothing is carried over from one chunk to the next. A line cut at a chunk boundary therefore shows up as two fragments, and apply_pull_chunk probably cannot parse either half, so an error line can be dropped. I want to buffer the stream instead. I append each chunk to a pending string, find the last newline, hand everything up to and including it to apply_pull_chunk, and keep the tail for the next chunk. I cut at the last newline with rfind rather than splitting into single lines. That leaves apply_pull_chunk with its current job of handling several lines at once, and short of the length cap it only ever gets complete ones.

There are two edge cases. First, a server that never sends a newline would make the buffer grow without limit. So once the pending text reaches a fixed cap (one MiB) with no newline in it, I read it as it stands and clear it. Second, the stream can end with a last line that has no trailing newline. After tf::http::stream returns, if it succeeded, there was no runtime error, and the buffer is not empty, I apply the leftover. Cancellation is still checked before this, as it is now. Tests should cover an error line split across two chunks, which must come out as a failure. They should also cover a final line with no newline and a long run of data with no newline.